The eyes-open check measures the eye aspect ratio in units of the face box instead of pixels of the frame, so on non-square frames like a phone's 720 × 1280 or a webcam's 1280 × 720 it judges open eyes wrongly. The verdict should not depend on the frame's shape.

Today eyesOpen scales each landmark by the face box's width and height and takes distances from that. The box, though, is normalised to the image, so a box fraction along x and one along y are different numbers of pixels whenever the frame is not square. The eye's height over width is then skewed by the frame's aspect. I'll have eyesOpen take the image width and height and turn each axis into pixels separately before taking distances. It should return false for a zero or negative size, as it already does for a face with fewer than 76 points.

Both FaceDetector::checkFace and FaceLandmarks::checkFace repeat the same detect-then-check code. I'll move it into one shared checkFaceWith, plus a photoIfEyesOpen that takes the frame's own size. That lets FaceLandmarks::faceBig judge the face it already found instead of detecting the frame a second time. A test should run real dlib on portrait and landscape frames and check for lookStraight with open eyes and closedEyes with closed ones.